When a word captured in another program shows its results in the viewer without taking focus, the window system can report the viewer going behind only after those results appear. Today that late report closes the results straight away, so the user never sees them. Results shown without focus should stay up until their own timeout runs out. Results the user has come to should still close when another program takes the front.

As I understand the display logic, it closes the results whenever it hears that the viewer went behind another program, except for our own menus. A captured word's results are shown without focus, and the window system may deliver the deactivation for the earlier loss of the front only after Complete has already shown them. Deactivated(false) then treats that stale event as a fresh loss and empties the window. The cause is ordering: that loss of the front came before the results, not after. So while ShownWithoutFocus() holds, Deactivated should leave the results alone. Once Activated() reports that the user came to them, the normal close-on-deactivation path applies again.

The test sets up a docked, visible window and completes a lookup shown without focus. It sends a late Deactivated(false) and expects nothing to happen, with ShownWithoutFocus() still true. Advancing 10500 ms must still empty the window, so the timeout is not suppressed. Then a second lookup, followed by Activated() and Deactivated(false), must close.